The update-run tests check the same things in several places, and only for one image size. A separate full-run test checks the packet total, that no message is shown and that the boot block is left intact, but only for a 0x7FFF image. Another test checks the 16-byte final write only for 0x905. Meanwhile, the per-layout packet test already runs the same flow for five image sizes without making those checks. I want those guarantees checked for every layout, and the overlapping single-case tests gone, so the suite stays small and a regression at any size is caught.

Today `FullRunLeavesImageInDeviceAndBootBlockUntouched` loads a 0x7FFF image and runs with both stages enabled. It asserts success, `Failure::None` and a packet count of 480 + 1920 + 549 + 16 + 8. It also checks that flash and EEPROM match the image, that the first 0x800 bytes of device flash are unchanged, that there were no boot-block write attempts and that no message was shown, and it checks the observer's success call. `PacketLayoutTest` is parameterised over five `Layout` values, one of which is exactly 0x7FFF with 480/1920/549. It runs the same `Run(true, true)` but only asserts success before it inspects the recorded command order. So the 0x7FFF case runs twice, and the stronger assertions apply to only one of the five sizes.

The packet total in the old test has the same shape as the layout fields, erases + writes + reads + 16 + 8. That lets me write the count generically as `layout.erases + layout.writes + layout.reads + 24` inside the parameterised test. The fixed 24 is probably the EEPROM traffic, and it should not depend on flash size. That needs checking against the 0x7FF layout, where all three flash counts are zero. There the expectation becomes 24 packets, which has to agree with what `FlashBelowApplicationAreaSendsNothingButStillNamesEachStage` says about that case. I will confirm before relying on it.

For the boot block, I snapshot the first 0x800 bytes of `usb.Device().Flash()` after `LoadImage` and before `Run`, and compare them with `std::equal` at the end. That comparison sits next to the existing `BootBlockWriteAttempts() == 0` check. The attempt counter only shows that nothing tried to write there, while the byte comparison shows the contents survived. Keeping both is cheap. I also add `messages.shown.empty()` so that a silent success is required at every size. I capture the outcome in a local instead of asserting inline, because I need `packetsSent` from it.

The 0x905 test checks that the last write starts at 0x900 and carries 16 bytes, with image bytes up to offset 5 and 0xFF after that. The parameterised test already walks the write packets per layout, including 0x905. I expect it checks each packet's address and data against the image, where the image reads as 0xFF above the highest address. I still need to confirm that the body really does this. If so, the standalone test adds nothing new, and I can drop it with a comment near the order check stating the rule. That way the odd-address edge case stays documented where it is enforced.

Some things from the removed full-run test do not move over. One is the `Failure::None` check, which probably follows from `success`. The others are the flash and EEPROM match checks, which the parameterised test likely already performs; `EepromMatchesImage` is visibly there. The last is the observer's single `kSuccessCall`. Before deleting the test, I should check that the step-order test or another one still pins the success notification. If nothing does, I should keep an observer assertion in the parameterised test.

Taken together, the parameterised test should pin down the following for every highest address: the exact packet count, no user messages, a byte-identical boot block with no write attempts, the stage order, and the final partial chunk padded to 16 bytes with 0xFF.